The panel's paintEvent still carries an indirection it no longer needs. It creates a painter on the widget, then does all its drawing through a separate pointer to that painter, as if the target could be something else. The comment above it already says the panel always draws on its own surface. I want the method to read as what it is: one painter on the widget, with identical pixels and OnPaint handlers getting the same painter as now.

Today paintEvent constructs a QPainter on `this` and then aliases it through `QPainter *p`. It fills with `p->`, draws the border with `p->`, passes `*p` to Frame3D for the outer bevel, the fill-coloured frame and the inner bevel, and emits OnPaint with `p`. The pointer probably dates from a time when drawing could be routed to a painter on a buffer image. The comment now states that the backing store is already the off-screen image, so there is only ever one target. The alias then only suggests a choice that does not exist.

I'll make the painter itself the local `p`. I'll use member calls on it, pass it straight to Frame3D by reference, and emit OnPaint with `&p`. OnPaint's signature takes a QPainter*, so handlers see no difference. It is the same object, alive for the whole method and still active when the signal is emitted after the frames are drawn. The rect passed with it stays `rect()`. Nothing else in the drawing order, colours or bevel logic changes, and no callers need touching. A test should probably confirm that the rendered panel is unchanged for each bevel and border combination. It should also check that an OnPaint handler receives an active painter whose device is the panel.